The elimination's inner loop in KMatrix's LDL decomposition is vectorized only at the baseline instruction set, so on processors with AVX2 it runs with narrower vectors than it could. I want it faster on such machines without changing any numeric results, and still working on older processors.

SubtractScaled does column[q] -= factors[q] * a for q below count. Under GCC (not clang) it already carries an optimize attribute that turns on tree-vectorize with the dynamic cost model, because GCC vectorizes loops of unknown length only from -O3. That gives vectors at whatever width the build targets, probably SSE2 on a generic x86-64 build. Raising -march for the whole build would drop older CPUs, so I'd rather add target_clones("avx2", "default") next to the optimize attribute. GCC then emits an AVX2 clone and a default clone and dispatches at load time, and I keep one source loop.

The risk is numerical: AVX2 machines usually also have FMA, and contraction could fuse the multiply and subtract, which changes rounding. I'm asking for "avx2" alone, not FMA, so the lanes still do a separate multiply and subtract like the scalar code, and the comment should say so. target_clones needs ifunc support, so I should check that the non-x86 and non-glibc builds in the project still compile. A test should check that decomposition results match bit for bit between the two paths.